The katakana back-translation tests check each loanword containing special sounds (特殊音) as its own row: party, fork, whisky, check, violin, duet, jet, tattoo, fusion, disk, Guam. None of them exercises these words in running text, separated by the full-width space that the braille blank cell maps to. Group the words into a few multi-word rows instead, so the tests show that special-sound sequences back-translate correctly next to word boundaries and other words. The individual-word checks should stay covered.

Right now katakana_data in TestBackTranslation adds eleven single-word rows, each pairing one braille word with its expected katakana. The "plain" row already shows that a braille blank cell (⠀) back-translates to the ideographic space "　". The special-sound rows never include a blank, though. So a special-sound prefix like ⠈, ⠘, ⠢ or ⠲ is never tested right after a blank.

I'm merging them into three rows: "words with 特殊音" (パーティー, フォーク, ウィスキー, チェック), "more words" (ヴァイオリン, デュエット, ジェット, タトゥー) and "and more" (フュージョン, ディスク, グァム). Each row keeps the braille cells of every word unchanged and joins the words with ⠀ in the input and "　" in the expected output. That keeps every original word in the tests while adding word-boundary coverage. I'm choosing three medium rows over one huge row so that a failure still points roughly at the right words. I'm also not keeping both the single-word and multi-word forms, because that would only duplicate data.

The cases to watch are a prefix cell that comes right after a blank, and a long-vowel mark (⠒) that ends one word just before the blank. In "words with 特殊音", for example, パーティー ends in ⠒ right before フォーク begins with ⠢. The rows after these, such as "イェ キェ ニェ ヒェ ミェ リェ", stay as they are. Nothing else in the test code needs changing, since the test function just consumes these rows. If the translation tables mishandle context across a blank, these rows should fail. That is exactly what the test should pin down: each word's back-translation is independent of the word before it.